Channel frequency text is checked in more than one way. One check matches the text against a regex after converting its decimal point. Another first reads the frequency and then looks at its range, and other parts of the tool have their own parsing. So the sheet checks and what actually reaches the radio can disagree. All of them should accept and reject exactly the same text, so that a bad cell is always reported at the same place.

Today isFrequencyText trims the text, runs it through TextValue::withDecimalPoint, and accepts it if it is empty or matches a signed-decimal regex. firstBadFrequency adds a second step: it calls isFrequencyText and then FrequencyCheck::read on the converted text to catch OutOfRange. That is two parsers for one question. The other code that consumes frequencies now uses a shared reader in ChannelText, so this file should use it too. Keeping the regex would let the shapes it accepts drift away from what the reader accepts.

So isFrequencyText will ask ChannelText::readFrequency for its problem. It accepts None and OutOfRange, because "is this a frequency" and "is it in range" stay separate questions for its callers. firstBadFrequency just checks readFrequency(text).ok(). I assume that empty text gives Problem::None; that needs a look, since the old check accepted empty text. Tests should pin down empty and whitespace-only cells, a comma decimal point, a leading sign, a lone ".5", out-of-range values (accepted by isFrequencyText but flagged by firstBadFrequency), and junk text.